A test helper's started programs are signalled and stopped by process id. After the program has been reaped, that id can belong to an unrelated process, so a late signal or stop can kill the wrong one. Copies of a started program can also kill and reap the same child twice. Signals should reach only the program that was started, or nothing once it is gone, and each started program should have exactly one owner.

Today Program::signal and Program::stop call kill(pid, ...) on the stored pid. Once the child has been reaped, that number may be reused by any process, including one belonging to a test running alongside. Program is also copyable, so two copies can each SIGKILL and reap the same pid, and the second of those acts on whatever holds the number by then. I want start_program to open a pidfd right after fork, while the child is still unreaped and the number is still its own. If pidfd_open fails, I kill and reap the child and return -errno. Signals then go through pidfd_send_signal. Once the process is gone, that reaches nothing instead of reaching the wrong process.

I make Program move-only. The move-assignment stops whatever the target holds, then takes the other object's pid and pidfd. wait closes the fd on reaping, and stop closes it in every case. I avoid kill as a fallback, because a fallback would bring the old problem back. Tests should check that signal and stop after wait are no-ops, that a moved-from Program does nothing, and that no fd leaks.